Every GL-backed test fixture has to remember to run the one-time context probe itself, so a fixture that forgets it sees unresolved entry points depending on test order. The probe should come with the shared GL test setup, and tests that re-run extension setup shouldn't leak renderer state.

Today the shared helper header defines gl_probe_once. It keeps a static state, silences alerts through MACIBM_set_alert_sink, and calls glExt.init_entry_points. When that succeeds it also calls glExt.init_extensions. The VBO, shader and framebuffer fixtures each call ASSERT_TRUE(gl_probe_once()) right after gl_test::SetUp, before checking vbo_avail, glsl_avail or framebuf_avail. That is duplicated boilerplate. Any new fixture that leaves it out only works if an earlier test in the same run already probed. I want the probe to belong to the context setup that gl_test already provides. I'll delete the helper here and drop its calls from the three fixtures. Then I need to confirm that gl_test::SetUp, probably in gl_context.h, really resolves the entry points and runs init_extensions once, and still swallows the alerts.

With the probe owned by the fixture, copy_path_halves_the_pass_to_fit_the_window re-runs init_extensions under --no_fbos. It already saves and restores glExt and cmdline. init_extensions probably also writes into ren, so I'll keep a copy of ren and restore it too. Tests should pass when each one runs alone or in shuffled order. After the copy-path test, ren should be back to its earlier value.